When another program already has a controller's serial port open, such as a serial monitor or an esptool job left running by a station that was killed, the station still probes it. The probe resets the controller under that program, and the port is then reported as "no ESP device answered". A held port should be left alone until it is free and then flashed as usual. With --once there is no later, so each held port should be named.

The end of a run should also be clearer. A controller that is refused before anything is written (wrong chip, no bootloader) is counted as "failed", although the record and the window already count refusals separately. When nothing answered, or no serial port was found at all, the run exits with 1 and gives no reason. The summary should count refusals on their own, and should first say why nothing was flashed.

Right now the summary reads "Summary: N flashed, N failed, N interrupted." A controller refused before any erase is added to the failed count, as the layout test with no bootloader shows: it ends with "0 flashed, 1 failed". The record and the window count refusals separately, so the line program disagrees with them. I'll add a refused count between failed and interrupted. A refusal still makes --once exit with 1, because it is not a success. Every test that checks the summary line now expects the extra "0 refused" field, and the no-bootloader case moves from failed to refused.

The held port is the harder part. esptool takes an exclusive flock on the port when it opens it. If that lock is taken, our probe's esptool fails with "Could not exclusively lock port … [Errno 11]", and the station reads that as no ESP device. The worse case is when our probe gets in between another program's esptool calls: it can reset the controller under that program. I want to find the lock without opening the port, because opening a serial port can change the modem lines and may reset the device itself. The station engine will check each listed port before probing it. It will leave the port alone and try again on later listings. It will also keep a held port aside for a while after the lock goes away. A job that outlived its station releases the port between one esptool call and the next, so one free moment does not mean the port is really free. The engine sets that wait to five seconds.

A check made before opening is not enough by itself. The lock can be taken between the check and the probe, and some systems keep no lock table that can be read. So esptool's own "Could not exclusively lock port" output has to count as "held" and not as "no ESP device answered", and the port gets another run later. Programs that take an fcntl record lock and not a flock should count as holding the port too. The serial watch should take esptool's lock while it reads, so that another station can see it.

With --once, each held port gets a line "<port>: held by another program, left alone". This happens whether the lock was seen before probing (no "probing" line, no esptool call) or only from esptool's output (after "probing"). In station mode nothing is printed for a held port, so the output should still begin with "probing" once the port is free. Before the summary, --once prints "No ESP device answered on the detected ports." when ports were listed but none answered. When no port was ever listed, it prints "No serial ports detected. Plug Dorvane X via USB data cable." For that the engine needs to remember whether any port was ever listed.

For tests I need a lock held on a pseudo-terminal the same way pyserial does it: open with O_NONBLOCK|O_NOCTTY and then flock with LOCK_EX|LOCK_NB. A small RAII class in the test can hold and release that lock. The station test plugs the held pty, waits about 1.6 seconds while the port is listed again and again, and checks that the fake esptool was never called. Then it releases the lock and expects the port to be flashed, with nothing printed before "probing".

A second phase uses a fake esptool rule that prints the locked-port error. Once the first call has been seen, it clears the rules and expects the port to be flashed, with no "no ESP device answered" anywhere in the output. The --once test plugs one pty that is really locked and one port with a fake lock, and compares the whole output exactly. It also checks that the locked pty never reached esptool. The no-answer test covers both the case of ports with no answer and the case of an empty port list, and compares the full output for each.